Every progress report from a transfer copies the whole body received so far, so large pages and pictures get slower to load the further they get. Also, an answer that breaks off, comes short of its length or is too large is still shown as if whole. Progress should stay cheap, and a broken answer should count as a failure.

The transfer's state is moving to counts and headers only, and the body is handed out once, after the transfer finishes. That change is what makes progress cheap. In PageResources::Arrived I currently take a Snapshot of the picture's transfer and decode state.body when FailureStatus says it succeeded. That field is going away, so I take the body from the transfer right after the snapshot and decode that string instead. It has to come before load.transfer.reset(), because after that the handle is gone. WebFrame and WebView need the same change for their page transfers. I could keep a copy of the body in State, but then every Snapshot would copy it again.

FailureStatus now also reports a broken answer, so a picture that came short or was refused is not decoded. It drops into the same branch as any other failed picture, and the pixel budget is not charged. Tests should pin down three things: a complete picture still decodes and adds its pixels, a truncated one does not, and the body comes from the finished transfer, not from a snapshot.